Agents have no way to record a follow-up on a company, meaning a due date and what to do. They need one, and it must survive loads, backups, restores and upgrades just as notes do. On a server, agents must be able to use the new table the same way they use the notes.

Today the schema header declares tables for loads, backups and reports, but nothing holds a follow-up. createIfMissing lets an upgrade add a table that an older release lacks, and it returns false when the table is already there. On a server, though, a table created later gets no particular owner or grants. The agents' roles were probably granted only on the tables made at publishing, so they could not read or write a newly created follow-up table. I am declaring followUpTable next to loadedFilesTable. I am also giving createIfMissing an accessLike table name that defaults to "PRIME", so a new table copies that model's owner and grants. Follow-ups are edited the way notes are, so the update run and the restore pass "NOTES".

Other pieces must change with it. The state and backup table lists need to include the new table, and the report tables need due and text columns. A report template from an older release also needs those columns added. Restore needs to copy the follow-ups back, skipping companies no longer in the state and those whose note another user's record window holds. Tests should pin down a few things. On a server, the created table should carry the model table's owner and grants. A second call should return false. Mixed-case names should work, since the server keeps names in lower case. In merge mode, the earlier due date should win.